In the price dialog, opening the item list does not give the height the dialog template asks for. With some styles the list opens over the box and stretches as tall as the screen, instead of dropping below the box at the template's height with a scroll bar. The list should open below the box, as tall as the template's height, give or take a row, and scroll through the remaining items.

When makeComboBox builds a combo box, it treats the template's height as the height of the opened list. It sizes the closed box from its sizeHint and sets setMaxVisibleItems to the leftover height divided by the font height. Some styles ignore maxVisibleItems, though. They use their own popup that opens over the box and can be as tall as the screen, so the list height is never honoured. I could fight this with a custom view or by resizing the popup window myself. A style sheet that sets combobox-popup: 0 is simpler: it makes the style use the plain list popup, which drops below the box, respects maxVisibleItems and shows a scroll bar. Everything else in the sizing logic stays as it is.

The test should move the window to the top-left so there is always room below for the list at any scale. It then opens the popup and checks that the popup window's height plus the closed box's height is close to the template's 130 units. Those units are scaled by the window height over 78, with a tolerance of one font row, because maxVisibleItems rounds down to whole rows. The test also checks that the vertical scroll bar is visible, which proves the list is capped and not showing every item. It closes the popup at the end.